The whole-game test has its own private helpers that make the user's moves with the mouse: clicking a card in the hand, marking a card to change and pressing "Is ready", or playing the first legal card. Other table tests now need the same moves, for example around the card flights that now move on screen, and copying this code would let the copies drift apart. The user's turn should be taken in one shared place that any test can reuse. The whole-game test should behave exactly as it does today.

Right now the whole-game test keeps Child and ClickOwnCard in an anonymous namespace. Its loop handles the user's turn inline. In the discard phase for seat 4, when the action button is enabled, it skips aces from slot 1, clicks that card and presses the action button. In the play phase, once DealStarted is 2, it clicks hand slots 1 upward until the GameState changes, and asserts that some card could be played. Other tests that drive the table through the mouse probably need exactly this, since FlyCard in the window events now animates flights and takes a speed hook from the settings.

I am moving these pieces into a shared header-only helper in kesp::test. The two branches become one function that returns whether it made the user's move, and it reads the GameState from the window itself. There is one catch. ASSERT_FALSE only works inside a void function, and this helper returns bool, so it has to use EXPECT_FALSE. The caller then has to stop on a failure, so after a true return the test asserts that ::testing::Test::HasFailure() is false. That gives the old behaviour of ending the test once no card can be played. Child goes with the helper, because the test still finds buttons by name and the new include brings it in.

The aces edge case stays as it is. The loop stops at HandCount[4] even if every card before it is an ace, so the last slot is clicked anyway. That is the same as today's code. The test should still play a full game from the title to the club and pass once in bidding. A failure message about an unplayable hand should still surface from the helper and stop the loop.